The bulk storage benchmarks build their one-million-row data set in two places. BM_BulkInsertAndCommit and BM_BulkReopenAndScan each carry their own copy of the same loop, which writes rows of an int id, a 16-byte string name and a double weight into a "rows" view. If the schema or the row contents change in one copy and not the other, the two benchmarks quietly stop measuring the same data. I want the rows to be defined once and shared by both benchmarks, with what each benchmark measures left unchanged.

BM_BulkInsertAndCommit removes the scratch file and opens a read-write Storage on every iteration. It then calls GetAs("rows[id:I,name:S,weight:D]") and fills one reused Row with kBulkRows rows, setting id to r, name to NameOf(r) and weight to r * 0.5, and finally commits. BM_BulkReopenAndScan runs that same sequence once, in a setup block before its timed loop. The two copies match exactly, so nothing is broken today. The only issue is that they can drift apart.

I'll move the loop into a small free function that takes a Storage& and appends the rows. Each benchmark keeps its own file removal, its own Storage construction and its own Commit check with SkipWithError. That split matters because the insert benchmark times the commit on every iteration, while the scan benchmark commits once during setup. A helper that also opened or committed the storage would blur that difference. A fixture class would work too, but it is more than two call sites need. The helper creates its View locally and nothing outside uses it, so no view has to be returned. The row count stays kBulkRows and SetItemsProcessed is untouched. The vector benchmarks elsewhere are getting the same treatment for their fill code.

There is no behaviour to test here. The check is that both benchmarks still build, run, and report the same item counts as before. Commit should still succeed, and BM_BulkReopenAndScan should still find all kBulkRows rows when it reopens the file.